Loading a table from records and writing it out as text are slower and use more memory than they should. Every decoded row is first built in a scratch buffer and then copied into the table. The text export builds a view per cell and measures every row as if it might widen threefold. Small tables also grab a full-size arena block up front. Loading and export of large files should get noticeably faster, and small tables lighter, with the same cell contents, flag counts and output text.

Today the decoder assembles each row's texts in its own growing buffer, text_, and records the cell ends. It then calls SetRowPacked, which copies the texts once more into the row's arena storage. Keep has to check and grow text_ for kept cells of unknown length. The selected and deleted counts are redone afterwards with CountSelected and CountDeleted, which is two passes. I want the decoder to write straight into the row's storage. So RecordTable gets a two-step API. BeginPackedRow(room) allocates a pending row in the arena through TableRow::Start and returns its text area. CommitPackedRow(row, ends) finishes it, hands unused room back via TableArena::Shrink, and swaps it in. The bound comes from RowTextBytes(row), because kept cells are never longer than the old row's texts together. It also comes from the decoder's per-field room_, so Keep no longer needs to grow anything. The decoder can then count flags as it goes. RecountFlags covers the other loaders in one pass.

The tricky part is that Keep reads the old row's cells while the new row is being written. So the old row must stay intact until the commit, and nothing else may touch the table in between. pending_ and pendingBytes_ hold the state. Shrink only works on the latest allocation, which holds only if no other allocation intervenes. Ends must be ascending and within the room. Cells past ColumnCount are written and dropped.

For export, RowTexts returns the packed texts plus n ends, so WriteTableText can avoid building views. It can also copy ASCII rows cell by cell, cells of up to 16 bytes with a fixed 16-byte memcpy when the row has 16 bytes left to read. Tests should check that decoded cells are unchanged, including kept modif columns and rows with wide (over 0xFFFF) texts. They should check that selected and deleted counts match a full recount, and that export output is byte-identical for ASCII and Windows-1252 rows.